In Flashdeck::updateChange, the check that decides whether an update has finished compares the action code against a bare literal 1. The meaning of that number is unclear, and it can drift from the real value. The state column should switch to "finish" exactly when the progress event signals that the update has ended. The check should say that in named terms.

Right now updateChange finds the row for the id and updates the progress cell with seek and length. Then, when action equals 1, it sets the state column text to the translated "finish". The literal 1 probably comes from whoever builds the progress events. Nothing ties this comparison to that source. If the event's codes are renumbered, this check fails silently and rows never show "finish". I want the comparison to use the ended constant from the progress event's own header. That means including UpdateProgressEvent.h and comparing against UpdateProgressEvent::kEnded. I prefer this to adding a local constant here, because a local copy would be a second definition that could still diverge.

I still need to confirm that kEnded really has the value the senders use for "finished". If it is not 1, behavior changes, and the callers have to agree. A test should check two things. First, an ended action sets the state text to "finish". Second, any other action only updates progress and leaves the state text as it was.